Images can already be extracted or written as TGA, PNG, BMP or PCX, but not as WebP. WebP reads but cannot be chosen as an output format, whether from the library, the command or the Python binding. We want lossless WebP output that keeps the alpha. The Python type hint for `format` should accept 'webp' as well.

The Python binding's caption for `format` is a typing.Literal listing only 'tga', 'png', 'bmp' and 'pcx', plus None. The image code already knows an image_format::webp, but morvex_tex_format_for maps it to AS_NAMED, and the C enum has no WebP member. The cause is that webp was treated like jpeg, as a format that is only read. I am adding MORVEX_TEX_FORMAT_WEBP and mapping it both ways. Name lookup goes through image_format_for with image_use::write, which keeps jpeg out of the formats that can be written. The error text for a name with no usable format is built from image_format_list, so it cannot drift from the set of formats again.

In this file the only change is the caption, which gains 'webp'. The binding's value_error message and the extract docstring need the same word so all three agree. The tests should pin down the exact error text ending in ".pcx or .webp". They should also check that an image extracted with --format webp is byte-identical to what the library writes, just as for the other four formats.